On a HiDPI screen, or any screen with a device pixel ratio above 1, once the view paints in device pixels the layer grip outlines and the rotation-centre circle are drawn with a one-device-pixel pen. They come out hairline-thin next to the rest of the interface. The outline should stay one logical pixel wide at every ratio, in whole device pixels, so grips look the same on any screen.

Right now PrepareGripCanvas always sets canvas.Pen.Width to 1. DrawLayerGrips and DrawLayerRotationCenter both call it before drawing the resize grips and the round rotation centre. With the view now working in device pixels, that 1 means one device pixel, so at a ratio of 2 the outline is half as thick as it should be. Elsewhere CalcLayerGripCoords is moving to DeviceLength(fLayersGripStyle.Size), which makes the grips themselves scale up. A thin fixed outline around a scaled grip would look even more out of place.

I could compute the width inside PrepareGripCanvas, but it is a free function in an anonymous namespace and has no access to the view. So I'll pass the width in as a penWidth parameter, and both callers will pass DeviceLength(1). That keeps the "one logical pixel, whole device pixels" rule in the same helper that the other drawing code uses, and it gives exactly 1 at ratio 1, so ordinary screens behave as before.

At a fractional ratio such as 1.5, the width depends on how DeviceLength rounds halves. It is always a whole number, which keeps the antialiased outline crisp. With a wider pen the stroke extends past the grip rectangle by about half the width. That probably needs a look, but the grip coordinates stay as they are here.

A test should check that at ratio 1 the pen width is 1, and at ratio 2 both the grips and the rotation centre are drawn with width 2.